The file tree control keeps its drag image as a raw pointer and frees it by hand in two places: when the drag ends and in the destructor. This is easy to leak or double-free as the code changes. The drag image's lifetime should manage itself, and the control should behave exactly as it does today.

Today CFileTreeCtrl holds m_pDragImage as a plain CImageList pointer. The constructor sets it to NULL. OnBeginDrag stores the result of CreateDragImage in it. EndDragging deletes it and sets it back to NULL. The destructor deletes it if a drag is still running. IsDragging relies on the rule that the pointer is non-null exactly while dragging, so every path has to keep that rule by hand. I'll make the member a std::unique_ptr<CImageList> and include <memory> in the header. The plan is to reset it from CreateDragImage when a drag begins, reset it to empty in EndDragging, and remove the manual deletes from the destructor and the NULL from the initialiser list. IsDragging then compares against nullptr. The other owning pointers in the project are moving to unique_ptr the same way, so this keeps the code consistent.

I'm not touching the order of cleanup. The destructor still calls DragLeave and EndDrag before the image goes away, and the unique_ptr frees it when the members are destroyed afterwards. If CreateDragImage fails, the pointer stays empty and the function returns, so IsDragging stays FALSE. A test should check three things: IsDragging goes TRUE when a drag starts and FALSE when it ends or is cancelled, the control can be destroyed mid-drag without a leak or double free, and a failed CreateDragImage leaves the control not dragging.